The image memory block that copying retrieval fills is sized at the description build, for 640 x 480. If the application then widens the image window through features, for example setting Width and Height to the whole sensor, and starts acquisition, the block stays at the old size. Copying retrieval then has too little room for each frame. The block should fit the payload in force at acquisition start, whether that payload came from features or from the caller, so every byte of every frame arrives intact.

At present the image memory block is allocated only when it does not exist yet. In the start path without a description, callerGeometry calls allocateForImage(payloadSize) only if imageMemory.exists() is false. A block made earlier, either by the description build or by an earlier start for a smaller payload, stays at that old size. It is probably the same in the described path, since the block is built once at 640 x 480 and nothing enlarges it afterwards. I want a single helper, fitImageMemory, that both start paths call. It keeps a block whose imageSize() is already at least the payload, grows one that is smaller, and logs the growth. I prefer this to reallocating on every start because it avoids churn when the window shrinks. An allocation failure must still come back as GEV_STATUS_OUT_OF_MEMORY with the existing "Can't alloc memory. PayloadSize = ..." line. The caller-payload path also needs an upper bound so an absurd request fails cleanly.

The test for this file shrinks nothing itself. The fixture has already shrunk the window, and the test sets Width and Height to the full sensor and starts acquisition. It then checks for the "Image memory grown" info line with the payload and the byte size of the new block. Across three images it checks sizeX and sizeY, that missingPackets is zero, and the pixel bytes sampled every 4099 bytes plus the last byte of the payload against sim::frameByte. A companion streaming test covers growth from 64 x 48 to 256 x 100, and checks that (1 << 30) + 1 is refused.